The loop register numbers and box command codes are written out in several places: the simulator's own register list, private constants in the bus engine files, a bare 11/8 in the serial base lookup, and the command codes in the com header. They could drift apart without anyone noticing. The engine and the simulator should take them from one definition of the loop protocol.

Today the simulator header keeps its own reg namespace with the fixed registers (alarm and fault thresholds, detector and module serial bases, module delay, initial value, state, chamber, type, PCB and soft versions, temperature, mode). Each engine source file declares only the few it needs as anonymous-namespace constants, such as kModeRegister = 0x18 or kChamberRegister = 0x11. Base_Serie returns literal 11 or 8, which are the module and detector serial bases, 0x0B and 0x08. The search file has its own 0x80 search command, 0x81 KAPRE search and 200 line-check address. The com header holds the interface commands and frameHeader. Nothing ties these copies together.

I put everything in link/loop_protocol.h as link::reg plus the link::kCmd* constants. In the simulator I keep `reg` as a namespace alias of link::reg, so every existing sim::reg::kX use still compiles with the same values and no call site in the simulator needs an edit. The engine files drop their locals and use link::reg directly. One value differs only in form: Base_Serie's 11 and 8 must map to kModuleSerial and kDetectorSerial. The shared header is probably the only place worth testing. A compile-time check of each value against the old literals (0x18, 0x0C, 0x01, 0x02, 0x11, 0x16, 0x13, 0x14, 0x15, 0x0B, 0x08, 0x80, 0x81, 200) should pin that the wire bytes stay the same.